Sheet dimensions, stage file naming and effect counts are each defined separately inside the platform and data code, with duplicated digit-padding logic and literal counts and extensions. Core, platform and tools should share one definition of these facts, so they cannot drift apart.

The compositor checks each incoming sheet image against platform-local parallel arrays, kSheetWidth and kSheetHeight, from a compose-specific header. The test-sheet generator uses the same arrays. Elsewhere, the stage-number-to-"007" padding is written twice. The ".PBD" extension is a literal, and the effect loops count to a bare 10. I want the sheet sizes in the shared core sheets header, as one array of w/h pairs indexed by sheet. That way a size cannot be updated in one array and missed in the other, and non-platform code can read sizes without reaching into the compose directory.

In the compositor this means swapping the include and reading kSheetSize[i].w and .h in both the comparison and the error message. The message text keeps the same form. Every other user of the old header, such as the test sheets and the SDL display, needs the same switch, and the old header should probably go once nothing includes it. A test should pin that a surface one pixel off in either dimension is rejected with that message, and that MakeTestSheet output passes.